When the desktop session ends through log-off or shut-down, the display application loses a modified stand-alone plan without warning. It should offer to save the plan, just as closing the window does, and it should cancel the log-off if the user cancels, the save fails, or nobody can be asked.

Today DisplayApp offers nothing for the end of the session. The program's main only wires up the window's own closing path, so a log-off never reaches the controller's CanClose prompt. I will add a DisplayApp method that returns whether the session's end may go on. main calls it from QGuiApplication::commitDataRequest, cancels the manager when the answer is false, and releases the manager when interaction was allowed. Keeping the decision in DisplayApp, rather than inside the lambda, lets the unit test drive it without a session manager.

Here are the cases. With no controller, or in hosted mode, the answer is true, because the host owns the plan. When interaction is allowed, I reuse CanClose so the prompt behaves the same as on closing. When nobody may be asked, I query IDocumentData on the application and block only if get_IsModified reports a modification. A failed query or a failed call lets the end go on. The fake application in the test now needs IDocumentData and configurable answers. A table test should pin every row, including that nothing is asked before InitInstance.